Sorting a text list with many lines that share long stretches, such as the same date, quantity or price, is slow. After the common head, each comparison starts from the same eight bytes, and ties fall back to comparing whole lines at random. Very long supply lists should sort quickly. The order must stay exactly as case-folded whole-line comparison gives it, including for NUL bytes, high bytes and lines that are heads of one another.

Today sortFolded finds the head that all lines share. It builds one 64-bit key per line with sortKey from the eight bytes after that head, and it sorts with a comparator that calls lessFolded on the whole texts whenever two keys tie. Lines that agree on a date, a quantity and a price tie on that one key over and over, so std::sort spends its time in full-line comparisons, reading the texts out of order. I plan to make the sort recursive instead. I key the lines on eight folded bytes from `at`, sort them by key alone, and sort each run of equal keys again at `at + 8`. When no line in a range goes past those eight bytes, I fall back to the key-then-lessFolded sort, so the order of lines that tie up to their end is still lessFolded's. The entries become a shared SortEntry holding a key and a span, filled in at each level.

The order must not change. Ties in case, NUL bytes, bytes like 0xE0 or 0x80, and strict prefixes have to land exactly where lessFolded puts them, which depends on how sortKey pads short lines. The test should build thousands of random lines from pieces with long common runs, case pairs, NULs, high bytes and empty pieces. It then checks that sortFolded gives the same order as std::sort with lessFolded.